Resuming or inspecting files of 2 GiB and more does not work. The FTP and HTTP clients keep the file size and the restart offset in 32-bit signed integers. A size reply beyond that range is reported as 0, as if it were not learnt, and a restart offset cannot be given past 2147483647. The fetch tool's --from option rejects larger offsets for the same reason. Large files such as multi-gigabyte images need to report their true size and resume at any byte offset a signed 64-bit value can hold.

Today TWynFtp keeps size_ and restartPos_ as std::int32_t. Size(), RestartPos() and Get's restartPos parameter are 32-bit too, and the header comment says a size of 2 GiB and more reads as 0. TWynHttp has the same limit in size_, rangeStart_ and HeaderNumber, which the FTP client probably uses to parse the SIZE reply as well. The cause is the storage type, not the protocol. Both REST and Range take decimal offsets of any length, so the fix is to widen these fields and the API to std::int64_t.

Clamping or a separate "too large" flag is not enough, because callers need the real number to resume. Widening fixes the root cause. The comment on Size() has to drop "or 2 GiB and more" and keep 0 meaning not learnt. HeaderNumber's overflow rule moves to the signed 64-bit bound, so a value like 9223372036854775808 still gives 0. Everything that passes offsets along has to widen with it. In the fetch tool that is TFetchOptions::From and TOutcome::Size, the --from message, which should now quote the 64-bit limit, and the "Size:" printf, which must stop using %d. ParseNumber's length cap of 12 characters plus a final compare cannot reach INT64_MAX without overflowing along the way. It needs an overflow check on each digit instead. Where the REST command is formatted still needs a look, so that it does not narrow the offset.

Tests should pin a restart at 2^32 + 100, where a value cut to 32 bits would ask for byte 100. They should check that the REST text is exact, that Size() returns a 5 GiB value, and that a 63-bit overflow still yields 0.